When the tabulated data file named in the input is a named pipe or a device such as /dev/zero, the run blocks waiting on the pipe or reads without end. It should refuse such a name at once, with the usual unreadable-file message and an input error, as it does for a missing file.

Today READ_FDP_FILE opens NAME with an ifstream and only refuses it when the name is empty or the open fails. A fifo opens fine, or blocks while opening or reading until a writer appears. /dev/zero opens fine and then supplies bytes forever. Either way the run never reaches a verdict. The preview's `lineas` in the Qt side has the same weakness, because it calls QFile::open and then readAll. The fix is to ask whether the path is a regular file before opening it. I use std::filesystem::is_regular_file with an error_code so that a failure to read the path's status becomes a plain false instead of an exception. If the answer is not a plain file, I take the existing fail(3, 0) path, which leaves the message and INPUT_ERROR unchanged. I open the stream only after the check passes, so the open of a fifo can no longer block. In the preview I check with QFileInfo::isFile.

The test creates a fifo with mkfifo in the temp dir and also uses /dev/zero. For both, it expects the output " m1321\n \n" and INPUT_ERROR set to 1. The preview test expects LecturaFDP::Ilegible for both. A hang in either test means the refusal does not happen.